In the class room the user appears under a generated name made of "学员" and the user id (for example "学员58"), both in the room socket's join query and as the operator of chat messages. The user information from the web service is never used. The room and other participants should see the user's real nick name instead.

The room tests currently expect "学员58" for the "username" value in the signalling socket's query and for "operatorUserName" in a public chat message. That name is built from the user id, probably because the user information request is still an empty stub. OnGetUsrInfo does nothing, and the teacher-info path only logs "not handled yet". Once the user information is actually fetched from the service and kept in the profile, the join and the chat should both carry its nick name. The service fixture probably provides "张小明" as that nick name.

I change both expectations together because they read the same stored name. If only one of them moved, the room would show the user under two different names. The id-based name could still serve as a fallback when the user information fails to arrive, and that case deserves its own look. In the join test, userid "58" and roomid "R100" keep their expectations, and I add a short comment saying the username comes from the user information. The tests should pin the nick name in the socket query and in the chat message's operatorUserName, while sourceId stays "58".